The pinyin table hands out one reading per character and gives no choice when a character has several. The bulk-add preview cannot offer 只 as zhī (as in 两只). The synthetic voice is given the bare character, so 朵 comes out with no tone, and about one common character in a hundred gets the wrong syllable or tone. Parents also have no ordered list of common characters to draw the next batch from. The table should list every reading with the most frequent first. It should give each reading in a tone-numbered form the voice can say. It should also give the 3,500 common characters in a sensible first-taught order. All of this needs tests.

This test file checks the pinyin table that is built from the Unicode Han database. Today it checks `readingOf` over whole texts, and later tests check that every reading is plain pinyin. Other parts of the program now lean on the table for more. The bulk-add dialog shows a character's reading and lets a parent pick another from a menu. The synthetic voice is to be given numbered pinyin instead of the character. The dialog's 推荐下一批 button draws ten characters at a time from a fixed order of common characters. Each of those needs a table behaviour pinned here, separate from the dialog and voice tests.

For `readings`, order is what matters. The first entry is what the preview shows, and a wrong first entry is exactly the 只 problem. I only know the leading readings with confidence, so I compare `found.mid(0, readings.size())` rather than the whole list. That leaves room for rarer readings in the data. The cases are 只 with zhǐ before zhī, 了 with le before liǎo, 中 with zhōng before zhòng, and 一 with just yī. A Latin letter is a row too, though comparing `found.mid(0, 0)` with an empty list cannot fail, so it does not check that the list is empty. Wherever the list is not empty, `reading` must agree with its first entry, so the two lookups cannot drift apart.

`numbered` is the form handed to the voice. I prefer testing it here over relying on the voice's own guess from the character, because that guess is what gave 朵 no tone. The conversion has a few corners worth a row each:
- each of the four tone marks maps to its digit;
- ü becomes v, both with a mark (lǜ gives lv4) and without one (lü gives lv5);
- an unmarked syllable gets 5 for the neutral tone;
- the syllabic ń gives n2, so the marked consonant is handled and not only vowels;
- an empty reading gives an empty result, not a lone digit.

For `firstTaught`, the dialog's spin box and its tooltip promise 3,500 common characters. They should be ordered common and few-stroke first, with look-alikes kept out of the same batch. The test pins the size at 3500 and checks the characters are all distinct through a `QSet`. Every character must have a reading, since the voice test walks this whole list and would fail otherwise. A handful of obviously early characters (一, 人, 大, 小, 上) must sit within the first 50. For look-alikes I use batches of ten, matching the button. Groups such as 人入八, 日目曰白, 己已巳 and 大太犬天夫 may not share an `at / 10` bucket. A member missing from the order is skipped rather than failed, because whether rare look-alikes like 曰 or 巳 belong to the 3,500 is up to the data.

The table's build step probably also needs to change. It has to keep all readings ranked by frequency, and it has to emit the ordered common-character list. Both are build-time data, so these tests are what catch a regression in that generator. The file also needs `QSet` included for the uniqueness and batch checks.